The group module tests each build their own file and check one module by hand, so coverage is uneven across the 21 modules. I want one table-driven test that runs every module the same way. For each module it should check what a fresh descriptor writes, that every item written reads back and writes again unchanged, that texts that are too long come back cut, and that a change to any one item is seen and then written. That needs shared helpers: several groups in one file, narrow-text files, patterned item values, and a comparable text listing of a group.

Today the ModuleTest fixture can hold one sub-group per file. writeGroup creates "module.bin", a section group under key 0 and a single sub-group under key 1, then returns that sub-group. reopenGroup closes the file, opens it again and returns the sub-group at index 1 of the section. The helpers itemIds, idsWrittenBy and sorted are static members of the fixture. HookCount counts a module's enter and leave hooks. None of this lets a test compare two groups written by the same module, and nothing gives every module a common interface.

The table test needs several groups side by side in one file: the defaults, their read-back, a patterned copy and its read-back, long texts and the cut result. So writeGroup should create the file and section only on the first call and keep section_ in the fixture. Each call then adds a sub-group under ++groups_. It should also take a charFormat and pass it to file_SetCharacterFormat, so that narrow-text files can be tested. reopenGroup still returns the section's item at index 1, which is the first sub-group, so existing callers keep working. I will drop the `file_ = nullptr` between close and open, because file_Open overwrites file_ anyway.

The helpers move out of the class into free inline functions in namespace vt, so that the new test file and any non-fixture code can use them. sorted leaves the fixture, because the new test wants its own version that also dedups and drops a set of ids. A version left in this header would clash with that one. HookCount goes too. Probably no test still uses it, but I need to check that before removing it. The module interface comes from the fuzz tree's modules.h, so I re-export vfz::Module and vfz::modules instead of writing a second registry.

To compare groups I need a text form of one. itemAt reads id, type, count and value. The 4-byte field holds the value itself when the value is 4 bytes or less; otherwise the value is read with file_ReadBlock. For sub-groups the field is the key used to open them. listing prints one item per line, with sub-groups indented, and reverses elements on big-endian hosts so the text, and so the fresh-write digest, is the same on every machine. The swapText option reverses UTF-16 values to model the other byte order, except for a name item equal to keptName. A listing beats a raw byte compare, because offsets differ between files and only content matters.

patternItems copies a group's items from index 1, since the target already has its name, and recurses into sub-groups. It leaves the layout version alone, so the read path still takes the same branch. It replaces texts with a UTF-16 string tagged by the item id, or with textLength 'w' units to test truncation; narrow texts become UTF-16 in the copy. Numbers become (id+e)%3+1, so enumerations and flags stay in range. Floats and doubles get a 0.5 or 0.25 offset, and their byte patterns differ by byte order. The optional predicate limits patterning to chosen indices, so one test can change a single item and check that the comparison sees it. One edge case: the copy writes count elements of the source type's size. A double copy takes 8 bytes and a uint32 takes 4; for wider raw types, only the first 4 bytes of each element are overwritten.

The test should pin down the FNV digest of each module's fresh listing. It should also check that defaults match after a read and rewrite, that patterned values do too outside each row's own items, and that long texts are cut to each row's stated units of 600.